The grid's public header still exposes a set of internal editing and validation steps as members of TZvStringGrid. These include storing an editor's value, walking between cells, the rejection-reopen handling, resolving the editor kind and refreshing the focus frame. They are implementation details of the editing and validation code, but any user of the grid can see them, and some can call them. They should stop being part of the grid's visible surface and become private implementation, while editing, walking and validation behave exactly as they do now.

At the moment TZvStringGrid declares StoreEditorValue, CurrentCellInView, RepaintMergedCurrentCell, WalkTargetColumn, WalkAdvance and WriteEditedCellText as public members. NotifyCellSelected, KeepCellClearOfFooters and RefreshFocusFrame sit in the protected section. ResolveEditorKind, ShowEditorControl, EndEdit, the editor lookups and the rejection helpers live elsewhere in the class. All of them are steps of the editing and validation code and mostly touch state that already lives in the TPrivate block through d. The grid already has a TPrivate struct with a section reserved for "steps of editing and validation", so that is where I will move them. Making them merely private on the class would still leave them in the public header and keep the header tied to their signatures.

Moving them means each definition becomes a TPrivate member. Every d->X inside becomes a plain X, and every call back into the grid goes through q: q->StoreEditorText, q->GetCellType, q->HideEditor, and events fired with q as the sender instead of this. The captured-this lambda in HoldCursorAfterRejection now captures the private object, which still clears FHoldCursor. I also need to change the callers to d->ResolveEditorKind(), d->ShowEditorControl(...) and so on. This applies to AllowEditorShow and every other site that uses these steps, and I still need to find them all across the editing, validation and hooks files. StoreEditorText stays a virtual member of the grid, so overrides still take effect when it is called through q. RunValidation takes a std::function, so the private header has to include <functional>. I also need to check that no subclass or outside code calls one of the formerly protected or public helpers.

A test should confirm that behaviour has not changed. Committing text, colour and image picks should still reach the cell and fire OnColorSelected and OnImageSelected. A rejected validation should still reopen the editor on the original cell. Walking out of an edit should still land on the same cell.